Saved games are being added, and restoring one has to check the room it names before anything in the running game changes. Today a room's layout can only be worked out by entering the room: the header, exit and entry code, local script table, palette, transparent colour and z-plane count all go straight into the current room and script state. I want a way to read that layout for any room number while the game stays untouched, so that a damaged or foreign save is refused and the game carries on as before. Entering a room must behave exactly as it does now.

Right now `RoomSetup` does everything in place. It fetches the room image for `engine.room.number` and stores the image offset in the room state. It reads RMHD through `ReadRoomHeader` into `engine.room`, and fills `engine.script.local_script_offsets` through `FillLocalScriptTable`. It finds the palette block and writes the transparent colour into `engine.screens`. `ZPlaneCount` fetches the image again, using the current room number. Even the error helper `DamagedBlock` reads the room number from the engine. None of this can be pointed at a room that is not the current one without first overwriting the current one.

So I will add `ReadRoomLayout(engine, number)`, which returns a `RoomLayout` value holding everything room set-up takes from the two globs. The helpers will take the room number and the glob they work on, and write into the layout instead of the engine. `DamagedBlock` will take the room number directly. That way a failed read of a room that is not the current one still reports the room it was reading. I considered snapshotting the room state, running `RoomSetup` and rolling back on failure. But set-up also frees boxes and scales, copies box blocks, loads the palette and rebuilds the z-plane buffer, so a rollback would be far more fragile than a pure read. Errors stay fatal through `ReportError`, as room set-up is today.

Ordering inside the reader needs care. The comment I'm adding says it: fetching the room can move or purge the room image. So I take the image block offset and the RMIH z-plane count first, while the image pointer is still good. Only then do I fetch the room glob, and nothing from the image is used after that. `ZPlaneCount` will therefore receive the image pointer instead of fetching it. On the room side, every offset is read from one `room` pointer in a single pass. The old code re-fetched `RoomGlob` after `CopyRoomBlockToBoxes`, and that worry goes away because the layout is complete before any box copying. Missing exit or entry code blocks still go through `OffsetIn` with whatever `findBlock` returns, as before. A missing TRNS block still gives `kDefaultTransparent`.

`RoomSetup` then shrinks. It still zeroes the exit and entry offsets and frees boxes and scales first. Then it calls `ReadRoomLayout` and copies the fields into `engine.room` and `engine.script.local_script_offsets`. The box copies, `LoadCurrentRoomPalette(engine, 0)`, the transparent colour and `MakeZPlaneBuffer` follow in the same order as now. One difference: the room image is now fetched after `FreeRoomBoxesAndScales` instead of before. That should be harmless, but I will keep an eye on it.

The header needs the `RoomLayout` struct and a declaration. It also needs `<array>`, and the script state header for `kLocalScriptEntries`, so that the local script table has the same shape as the engine's. The saved-game restore path is what will call `ReadRoomLayout`. The room-command 180 and 221 handlers that queue save and restore requests live elsewhere.

For tests, reading the layout of another room must leave `engine.room`, the local script table and the screens exactly as they were. Entering rooms in the demo game must produce the same frames as before. At the save-game level, a save followed by a restore should give back the same frame and the same file. A damaged or foreign file should be refused with the game unchanged.